The link status hands its timer clean-up to the GUI thread through a raw Qt queued call. The thread checker cannot see that hand-over, so the tests have to suppress its reports. Posting work to the GUI thread without waiting should be ordered for the checker, like Synchronize already is. That way the suppressions can go.

Right now StatusU has its own template PostToGuiThread that calls QMetaObject::invokeMethod on the application with Qt::QueuedConnection. ThreadSanitizer can't follow the ordering through Qt's event queue because Qt isn't built with it. That is why the test header carries __tsan_default_suppressions for PostToGuiThread and invokeMethodImpl, which could also hide real races.

Synchronize already solves this. It posts a TSynchronizeEvent and annotates the hand-over with HandOverRelease. So I'll add a fire-and-forget PostToGuiThread next to it. It takes state.mutex, drops the method when the sync object is missing or the state isn't open, builds the event with kMagic, releases it, and lets Qt own it through postEvent. It is queued even when called from the GUI thread itself.

StatusU then uses this and loses its local template. Its Exception include should probably go too, and I'll check nothing else there needs it. The suppressions can be removed and only history_size kept.

The tests should drive a device with real exchange timing while the link goes away, so status reports arrive after release and run clean under TSan. For that case, TStatus::Set has to drop the value and log it instead of asserting on released.